On a desktop that has a display but no notification area, Rovan has no tray icon, so a minimise or lock simply hides the window and leaves the program unreachable. The window should instead stay minimised in the task bar. When the operator restores it from there, the login should be asked for, just as a tray click does. A restore done by the program itself, such as host message 12, should not ask for a login.

Today the minimise handling in TMainFrm::changeEvent sends the window to the tray, and HideToTray shows the tray icon and hides the window. When no notification area exists, no tray icon is ever created, so the hidden window cannot be reached. I want the window to have a task-bar mode. In that mode a minimise leaves it minimised, and it never emits hideToTrayRequested. When it comes back from minimised, it emits a restore signal, and the app routes that signal into the same OpenFromTray path that a tray click uses, so the login gets asked for.

The tricky case is a restore that the program starts itself. ShowWindow also calls showNormal, and the window system may report the state change more than once, and a little late. So ShowWindow should open a short window of time during which a restore is not treated as the operator's. The test should pin down three things: minimise leaves the window minimised with no tray signal; a showNormal emits exactly one restore; and a later ShowWindow adds none.